If the export dialog refuses a file name and the user then switches to the clipboard target and exports, the dialog still reports the refused file's path. A clipboard export should end with no file path and no extra file prompt.

Right now, pressing Export with a file target asks for a file. When the chosen name is then refused, the dialog probably stays open but keeps the path it was given. If the user then picks the clipboard choice and presses Export again, the dialog closes with IDOK and target 2, but GetFilePath still returns the old path. Any caller that checks the path could treat this as a file export. The existing test never covers this, because its file recorder never answers a request. I could clear the stored path at the moment a name is refused. But tying the empty path to the clipboard target at accept time covers every way a stale path can survive, so that is what I prefer. Clearing on refusal as well is probably harmless, but it still needs a look.

The test should pin several things. Answer the first request with a path that gets refused, and check that the dialog is still visible after that first press. Then switch to choice 6 and press Export again. Only one file request may be recorded, because the clipboard press must not ask for a file. DoModal must return IDOK, GetTarget must be 2, and GetFilePath must be empty.